When two copies of the game run from the same folder, saving one game can undo the other's save. A high score entered in one copy disappears when the other copy rewrites the table it read earlier. The two copies' saved games can also overwrite each other while both are saving. On top of that, when a save fails nothing is said: the player never learns that the file was not written, or why. Saves from several copies should wait their turn so no entry is lost. A failed save should print a line on standard error naming the file and the reason.

Today write_user_file writes into a fresh temporary file beside the target, syncs it, and renames it over the target. A single write therefore never leaves a torn file. Nothing stops two processes from each reading the hiscore table, each adding an entry in memory, and each writing. The second rename wins and the first entry is gone. Failures are silent as well: every failure path returns 0, and errno by then may belong to close or unlink rather than to the call that actually failed.

For mutual exclusion I want a lock that outlives the rename. Locking the target itself does not work, because the rename swaps in a new inode: a writer holding a lock on the old one excludes nobody who opens the new one. So I use a separate file named from the path plus ".lock", which is never renamed or deleted. Deleting it after use would let a third process lock a stale inode while another creates a fresh one. I take flock with LOCK_EX rather than fcntl record locks. An flock belongs to the open descriptor, so closing some unrelated descriptor for that file cannot release it, and releasing it means simply closing the descriptor we hand back. I open the lock file with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO squatting on that name cannot hang the open. Then I fstat it and refuse anything that is not a regular file. flock is retried on EINTR. On any failure the function returns -1. Callers then save without the lock rather than not at all, and unlocking ignores a negative value. A path too long for the buffer also gives -1. snprintf is fed an empty string when path is null, so the null check can follow it.

The hiscore code has to reread the table under the lock, put the entry in, and save before unlocking. The savegame writer wraps its single write in the same pair. The hiscore save done at load is left unlocked on purpose, so a game that records no score leaves no lock file behind. Those callers live elsewhere and still need a look in review.

For reporting, write_user_file keeps its 0 or 1 contract but prints "Can't save <path>: <reason>" on failure. The quiet variant separates bad arguments, which return -1 and print nothing, from a real failed write, which returns 0 with errno describing the cause. That means keeping errno honest. create_temp sets ENAMETOOLONG when the temporary name does not fit. write_all sets EIO when write returns zero, since errno would otherwise be stale. The first error among write, fsync, close and rename is kept, so a close failure no longer overrides an earlier one. That error is restored after unlink. An existing target that is neither a regular file nor a link sets errno to 0, and the message then reads "not a regular file" instead of a misleading strerror.

Edge cases include an interrupted flock, a directory or FIFO already at the lock path, and a lock path too long for the buffer. Another is a zero-length write loop. The last is fchmod failing on FAT: it must still not count as a failure, and since error is captured before it, any errno it sets does not matter.

Tests should pin down several things. Two descriptors from lock_user_file on the same path exclude each other: a second LOCK_EX | LOCK_NB flock attempt fails while the first is held and succeeds after unlock. A non-regular lock path returns -1. The quiet writer returns -1 for an empty path without printing and 0 with the right errno for, say, a missing directory. The loud writer prints the file name and reason. Finally, two interleaved hiscore inserts under the lock keep both entries.